The rewriter can only look for one device family at a time: one N Key and one P Key. Netlists that mix families, such as the default devices together with high-voltage and low-voltage ones, each with their own Keys, would need one pass per family. I want a single run to take several families. That means the fast scan for device lines has to find, in one sweep, the first place where any Key of the whole set begins. It has to stay close to today's single-pair speed on large files, and it has to give exactly the answer a plain search would.

The scanning code today has `KeyScanner`. Its `firstOfEach(line, from)` returns a `KeyPositions`, which probably means one position per Key of a fixed N/P pair. Next to it, `LineStartBefore` and `CountLineEnds` use the same 16-byte toolkit: `Splat`, `Load`, block comparisons into a `Mask16`, and `BitMask`. With several families, the Keys become a list of arbitrary length, and asking a pair-shaped scanner once per family would walk the data again for every family. What I need is one operation: the earliest offset at which any Key of a set starts, or `data.size()` if none does.

I'll build a separate scanner from a vector of Keys instead of widening `KeyScanner`, because a fixed pair and an open set are different shapes. The filter is the usual first-byte/last-byte test. I group the Keys by first byte and by the offset of their last byte, which is length minus one. Each group keeps one splat of its first byte and one splat for each distinct last byte. For each 16-byte block I load the block once, load once more at each group's offset, OR the last-byte matches together, AND that with the first-byte match, and gather the candidate bits across all groups. Each candidate is then checked exactly against every Key with `starts_with`. I take candidates lowest bit first with `countr_zero`, and blocks run in order, so the first candidate that checks out is the earliest match. Keys that share a first byte and a length cost one extra compare per distinct last byte, not a whole extra group.

The edge cases need care. Duplicate Keys are dropped when the scanner is built. An empty Key matches at position 0, so `find` returns 0 at once. With no Keys at all, the tail loop is skipped and the answer is `data.size()`. Every load has to stay inside `data`. The last-byte load reaches up to the longest Key length minus one past the block, so the block loop runs only while `pos + 16 + m_reach - 1 <= data.size()`. The bytes left after that are checked one position at a time with the same exact check, which also covers Keys longer than the data. A one-byte Key has offset 0, so its first and last bytes are the same, and that is fine.

The multi-family rewrite of a line and the stream entry point that takes a span of families live elsewhere, and the stream probably needs this scanner to skip lines that hold none of the Keys. That wiring still needs a look. I'm also shortening the prefetch comment in `CountLineEnds`. Its claim that the pages come from memory because the file is mapped may not hold for every reader, and the point it makes about page edges stands without it.

The tests should compare `find` against a naive search over random data and random Key sets. They should include Keys that share first bytes, Keys of one byte, duplicates, an empty Key, an empty set, matches that straddle block edges or sit in the last few bytes, and Keys longer than the input.